The HTTP service reaches into the component's internal headers for two things. It uses an internal accessor to select every language that loads and collect the ones that fail. It also uses the query driver's result limits to clamp the "max" parameter of alternatives. Both should be part of the component's public interface, so that hosts can do the same without depending on internal details that may change.

Today `internal::Access::selectLoadableLanguages(Querymend&)` clears the engine's dictionaries and loads each installed language, collecting a `LanguageFailure` per failure. It then stores the selected names in `strLanguageSelection`. `LanguageFailure` lives in the internal header. The server also computes the alternative count itself. It calls `query::resultLimit` and clamps to 1..`query::kMaxCombinations`, and it defaults to `query::kDefaultResults`. So it includes both `query_driver.h` and `querymend_internal.h`. I'll make `selectLoadableLanguages` a public member and move `LanguageFailure` into the public header. I'll add `kMaxAlternatives` (1025) and `kDefaultAlternatives` (3) as public constants, and a static `getAlternativesCount` that clamps `resultLimit(intMax)` to 1..kMaxAlternatives. The alternative would be making the query driver header public, but that exposes far more than a host needs.

To keep the public constants from drifting, I'll static_assert them against `query::kMaxCombinations` and `query::kDefaultResults`. The clamp moves unchanged, including the lower bound of 1, so behaviour for out-of-range or fractional values should stay as it is. The body of the language selection is unchanged apart from using `impl_` directly. The server, its error message, and the damaged-file test have to switch to the new calls. A test should pin that a damaged file is reported as the only failure with error 103, and that the clamp holds both bounds.